The media-type test table in the assets tests packs two cases per line, aligned with padding. That makes it hard to scan, and adding or removing a case reshuffles neighbouring entries. I want one case per line so edits and reviews stay clean.

The test `media_types_and_percent_decoding` builds a `cases` array of key/type pairs and checks each with `shell::media_type_for`, streaming the key into the failure message. Right now eight of the entries sit two to a line, with column padding after the first pair, and only `/unknown.bin` stands alone. Any new case, or a change to a long type string, forces the padding and pairing to be redone. Diffs then touch unrelated entries. This is probably a formatter artifact from bin-packing the initializer.

I'll put each case on its own line and keep every key, type and the order exactly as they are. The loop and its assertions stay the same, so behaviour is unchanged. If a formatter rewrites this, it may pack the entries again. That needs a check, since the trailing comma after the last entry is already there and the entries are still packed two to a line. There is no new test to write. The same nine mappings just need to keep passing.